The results-table reader, the chart reader and the per-exam limits are owned by the scoring and recording layers. Recording already has to include a scoring header just to read a results table. The same limits are also defined twice: a question cap in scoring next to one in core, and a chart cap of 9. The file formats should live in a neutral formats layer that both recording and scoring can depend on, with one shared definition of the question and chart limits. The scoring code should use these without changing behaviour, so the layering stops running backwards.

Today this scoring source pulls in `scoring/results_table.h` and uses an unqualified `TQtFile`. `loadTables` builds one per exam table, and `firstDuplicate` walks the loaded ones. `storeResultsTable` copies rows into the workspace, and `LoadResultsTable` and `SaveResultsTable` each construct their own. The reader also supplies `kReadingEntries`, which `storeResultsTable` uses twice. Once it averages the readings of each kept row into `meanReading`. Once it averages the trailing readings of row `RowCount() + 1` into row `kept + 1`. The limits come from the scoring workspace header. `kMaxQuestionNumber` caps the question range check, `exam.questionCount` and the `LoadQuestionSet` loop. `kMaxCharts` caps the number of charts `ScoreExam` takes from `files.charts`.

The problem is ownership. The results table and the chart format are file formats, not scoring logic. The recording side also needs them, and it currently includes `scoring/results_table.h` for that. The limits have the same problem. Core already says how many questions and charts an exam holds, yet scoring keeps its own copies, which can drift. So I am moving the table reader to `formats/results_table.h`. The chart type moves to `formats::TLumoChart_7_1`, and the block and unit-constant types go under `formats` as well. The workspace header drops `kMaxCharts` and `kMaxQuestionNumber` and takes `core::kMaxChartsPerExam` and `core::kMaxQuestions` from core's exam-list and question-set headers. `kChartIndices` and the `questions` array size are then derived from those.

In this file the work is mechanical. I swap the include, qualify every `TQtFile` and `kReadingEntries` with `formats::`, and replace each limit with its core name. I could add a `using formats::TQtFile;` at the top of the namespace and keep the bodies untouched. I prefer explicit qualification, though. It makes the dependency on the formats layer visible at each use. It also avoids a scoring-level alias that would blur the point of the move, and the other call sites being updated get the same treatment. The limits are spelled with `core::` directly and not aliased back into scoring. Keeping a scoring-local name is exactly the duplication I am removing.

The edge cases are the bounds. The bad-question check rejects a question below 1 or above the cap unless the row is excluded. `exam.questionCount` is clamped with `std::min`, and the `LoadQuestionSet` loop runs from 1 to the cap inclusive. All of this only stays correct if `core::kMaxQuestions` matches the old value. The workspace array is sized `core::kMaxQuestions + 1`, and its comment still reads 1 … 20, so I need to confirm the core constant is 20. Likewise `core::kMaxChartsPerExam` must be 9, the value the workspace comment and the old `kMaxCharts` give. Otherwise `kChartIndices` and `artefactIndex` quietly change the workspace layout, and `ScoreExam` takes a different number of charts. The averaging divides by `formats::kReadingEntries`, which is presumably the same entry count as before. If it differed, every mean reading would shift.

Other users have to follow. The decision view loops and clamps over charts and questions and needs the core names. The recording test run now includes the formats headers, and its resistance text, sampling and record writing use `formats::TChartBlock` and `formats::UnitConstants`. The extractor scratch chart becomes a `formats::TLumoChart_7_1`. Anything else still naming `scoring/results_table.h`, `recording/chart.h` or the old constants needs a search and a look, including the build file lists for the moved sources.

Tests should pin down that nothing visible moved. A table with a question number out of range still raises the `TableBadQuestion` error with the same file name, row and question. An excluded row with such a number still passes. A question set longer than the cap is clamped to it. More charts than the cap are truncated in `ScoreExam`. A known table yields the same per-row and trailing mean readings as before. Compile-time checks that the core limits equal the old 20 and 9 would guard the workspace layout cheaply.